When a station fails to play, the player only shows a bare word such as "Parado", or nothing useful, and never says why: whether the station did not answer, the connection dropped, the broadcast ended, or the playlist could not be read. Buffering shows no progress either. The embedding application should get a clear Portuguese message and a way to query the cause. Separately, a control call made after the player has shut down, or after a shut-down that gave up waiting, must do nothing rather than reach a worker that is gone. An abandoned shut-down should also leave a trace in the log.

Right now the engine worker builds the status text itself from the status value alone, through its own statusWord switch, and sends a Status with a finished QString. MediaEngine stores and shows whatever string arrives. There is no carrier for the cause of a failure or for a buffering percentage, so the user sees "Parado" whether the broadcast ended or the station never answered. I want the worker to report facts instead of words: a Status, a Reason and a percent. The wording moves to one small StatusTexts helper on the widget side, so the text lives in one place, where the UI also reads it, and the worker stays free of presentation. MediaEngine keeps the Reason in its Private and gets a public reason() accessor next to status() and statusText(), so callers can branch on the cause without parsing Portuguese.

The mapping rule is simple. A reason other than None wins over the bare state, because "the broadcast ended" says more than "stopped". Buffering formats the percent. Failed with no reason falls back to the unreachable text, so a failure never shows up blank.

The second problem is the calls into the worker. They are scattered and inconsistent. pause, stop, setVolume and setMuted check shutDown. The slider release handler and setControlData do not. play calls requestSwitch directly on the worker, and so does the eventFilter path when the window changes. After an abandoned shut-down, worker is set to nullptr, so an unguarded invokeMethod or a direct call there would hit a null pointer. Adding more scattered checks would only move the problem. I would rather route every call through one Private::post template that refuses when shutDown is set or worker is null, returns whether it queued anything, and invokes the functor with an explicit Qt::QueuedConnection. Switching gets its own requestSwitch in Private: it calls recordRequest on the worker, which the header documents as safe from any thread, and then posts processSwitch. The same guard applies, so the newest-address-wins behaviour stays inside the worker.

shutdown itself uses post. If posting fails, the engine is already shut down or has no worker, and the function returns. That replaces the separate shutDown check and makes a second call harmless. I start the deadline before posting. When the thread does not finish in time I keep the existing path, which clears worker and thread and leaves them to the process's end. Now it also logs through qCDebug on lcMedia with the timeout, so support can see that a library call hung. The destructor stops hard-coding 500 and relies on the default declared for shutdown. I still need to check that the header declares one.

Some tidying goes along with this. The worker now takes MediaEngine::Options directly instead of a Config copied field by field. That removes a second list of settings that could drift from the first. The local uiModes list goes to StoredState::uiModes(), so the validator and the stored state agree on the same names. The signal signature, the Reason enum, and the header and statustexts include have to change to match.

Tests should pin down the following. Every reason yields its own text. A reason overrides the status. Buffering embeds the percent. Failed with no reason gives the unreachable message, and Idle gives an empty string. On the widget side, play, pause, stop, setVolume, setMuted, setControlData and a slider release after shutdown must not crash or queue anything. A repeated shutdown must return at once. The status text and reason() must reflect what the worker last reported.